Rebuilding the occurrence list becomes very slow when a file holds a replacing event, one with a RECURRENCE-ID, that also carries a long recurrence rule of its own. This can happen with a damaged file. Each of that event's occurrences searches the whole list for an occurrence to replace, so the work grows with the product of list length and series length. Rebuilding should stay fast in this case. The replacement result must stay the same: each occurrence removes the first occurrence of its UID on the replaced day that is in the list at that moment.

Today AddOccurrence checks whether the occurrence's event has a recurrenceId. If it does, it walks occurrences from the start, looking for an entry with the same uid whose start is on the same day as recurrenceId, and removes the first match. A replacement normally has a single occurrence, so that is one scan. A replacement with something like FREQ=DAILY from 1900 runs the scan tens of thousands of times over a list that keeps growing, which is quadratic.

I want to keep those semantics while making each lookup cheap. Only the UIDs that some replacing event names can ever be matched, so in RebuildOccurrences I collect them first. I then keep, for each such UID, a map from start day (year, month, day) to a deque of occurrences in the order they were added. Adding an occurrence of an indexed UID appends it to its day's deque. A replacement pops the front of the deque for its recurrenceId's day and removes that occurrence from the list. Popping the front gives the first one in list order, as the old loop did. This assumes every removal goes through this path during a rebuild, which I believe holds, though the ORV_MAX_OCCURRENCES early return deserves a look to be sure nothing is added past the index.

The index type is declared privately in the header and passed into AddOccurrence, so the signature changes. Any other caller of AddOccurrence needs a look. The test should use a weekly master and a daily-repeating replacement for 2020-01-06, both starting in 1900, with the horizon in 2021. It checks the exact count, which is mondays minus one plus days minus one. It also checks that nothing remains on 2020-01-06, and that the neighbouring weekly and moved occurrences each survive once. That pins the "first on the day at that moment" behaviour, and the large count also exercises the speed.